Writing the secret store's key file can leave a copy of the 32-byte key in the same directory, for example a temporary file from an interrupted write. After a save, the key should be the only file there, so no stray copy of the secret lingers.

The round-trip test already checks that the key file exists with mode 0600 and a size of 32 bytes. It never looks at what else sits in the key's directory. The ini file writer is moving away from an mkstemp-named temporary that is renamed into place. That old scheme leaves a named copy behind if the process dies before the rename. The key file is probably written the same way, or through the same shared helper, and I need to check which. Either way, the test should hold the store to the same promise as the ini file: nothing but the key remains beside it.

I will walk `key.parent_path()` with `std::filesystem::directory_iterator` and expect every entry to equal `key`. The failure message will say that no copy of the key may stay beside it. This needs `<filesystem>` included. It relies on the fixture giving the key a directory of its own. I still need to confirm that, or the check would trip over unrelated files.